The game only handles one game controller at a time; a second one plugged in is ignored until the first goes away. Several controllers should work together, probably with a 操作設定 entry in the menu for controller settings, while the whole game stays playable from a controller alone.

Today Gamepads keeps a single open pad with one holdoff_ timer. The lookout_ timer that polls for new controllers only starts when no pad is open, so a second controller is never picked up. I am moving each controller's state into its own Pad: the SDL controller, its id, its own fd and notifier, a holdoff timer and the stick direction. lookout_ then runs all the time. The destructor closes pads one by one until none are left. deliverKey takes a pad argument, and the repeat timer passes -1. The button mapping moves into keyOf.

The menu probably gets a new 操作設定 item just above バージョン. In the pad-only test, reaching バージョン from the menu then takes five DPAD_DOWN presses instead of four. I could look the action up by its text, but the test is meant to drive the menu the way a player would. Counting presses keeps it checking both the menu order and that the new item can be stepped past. The test should still pin down that the panel opens and closes with A.